Under rendering load, the program's resident memory saws up and down by megabytes every second instead of holding steady. The software renderer's large per-frame buffers keep getting handed back to the system and taken again. Resident memory should stay flat under a steady load, with no page churn from frame to frame.

In main, the command line is parsed, the pixel format is applied, and Qt starts. Nothing tunes the allocator, so glibc's dynamic mmap threshold is in effect. The software renderer allocates and frees buffers of hundreds of KiB every frame. Once one of those is freed, the threshold moves up past that size, and later buffers of that size come from the brk heap. The view trims the heap once a second, which probably means a malloc_trim call. The trim returns those pages, the next frame faults them back in, and resident memory saws.

The fix I want is to pin M_MMAP_THRESHOLD with mallopt at 128 KiB, the allocator's own default, by way of a named constant. Setting it explicitly turns off the dynamic adjustment. Large buffers are then always mapped on their own and unmapped when freed, and the heap no longer holds them. I call it in main once the command line is parsed, before Qt starts or any renderer allocates, and that needs the malloc.h include. I keep the trim rather than dropping it, because it still serves small allocations. A test or check should watch RSS under steady load and confirm it stays flat across the trim interval.